The run inspector keeps its summaries in a single process-wide memo. Every inspector and every test touches that one global, so tests have to clear it by hand and cannot keep their state apart. The summaries should instead live in a memo that the application owns and hands to each inspector. It has to outlive the inspectors and still be shared between them.

Right now RunInspector::refresh reads its summary from InspectionMemo::shared(), which is a function-local static. That memo is keyed by host context and account, so summaries survive redraws and carry over from one inspector to the next. The cost is hidden global state. Test suites call InspectionMemo::shared().clear() in init just to stay independent. I'd rather make the dependency explicit: RunInspector takes an InspectionMemo reference as its first constructor argument, stores it as m_memo, and refresh calls m_memo.value. With that in place, shared() can go.

Holding a reference means the memo has to outlive every inspector, so the owner matters. The pane factory currently builds inspectors from the context alone. It becomes inspectorPane(memo), which returns a DesktopScreens::Pane closure that captures a pointer to the application's memo. Whatever registers the pane probably needs updating to pass its memo in, and I still need to check that. Each test suite that builds inspectors gets its own InspectionMemo member and clears it in init. A test should show that the summaries follow the run through that memo.